Exam sign-in has no class list of its own to check against. Only the signed-in student's index is kept, not the table itself. Teachers need to turn a plain class list into an enciphered one and inspect it from the command line, so that exam sign-in can validate students against it.

Today ModuleExamora holds the per-student sign-in state: StudentId, StudentName and StudentIndex, the last being the row of the signed-in student in the students table. The struct has no member that holds that table. With the new students module parsing and writing the class list (ParseStudentLine, ParsePlainStudents, WriteStudentsCrypt), the natural place for the loaded table is a StudentsTable member right next to StudentIndex, so both refer to the same rows. I'll note in the comment that rows count from 1, to match how StudentIndex is used. That convention still needs checking against StudentsTable itself and its callers.

This file only needs the include of app/students.h and the member. The loading code and the sign-in check probably live elsewhere and still need a look. The CLI gains "students encrypt" and "students show". Tests belong with the students module. They should pin the 9-digit number and 4-character password layout, the short line that ends the list, rejection of student lines after it, and the kMaxStudents limit.